When spumux runs while building menu pages, nothing it says reaches the diagnostic log. Warnings from a successful run are lost, for example about odd button y coordinates. The full output of a failed run is also lost, apart from a short reason shown to the user. I want spumux's output kept in the log under the command line that produced it, so problems can be traced afterwards.

Right now RunSpumux reads spumux's messages file, unlinks it, and looks at the text only when the status is a failure. Then SpumuxReason boils it down into run.error. A successful run throws the text away, and even on failure only the distilled reason survives. MenuRun has no way to reach a log. So first it needs an optional DiagnosticLog pointer, null by default, which means the header has to include the diagnostic log header. The caller that sets up the MenuRun probably needs to fill it in, which I still have to check.

Once the messages are read I'll log them. If the log is null or not open, nothing is written. After a success I keep only the warning lines, using DiagnosticLog::WarningLines, and write nothing at all when there are none, so clean runs don't clutter the log. After a failure I keep everything. Above the text I write the command line, quoting program, script, input redirect and output redirect, so each block can be matched to its page. Write and Echo results are discarded, because a logging failure must not fail the page. The test should build a page with even button edges and check the log is unchanged past its header. It should then build one whose title button ends on line 57 and check the log starts with the quoted command line, contains "WARN: Button y coordinates are odd", and has only WARN: lines after the command.